When objects are unregistered from a dataset, they still name it as their dataset. If that dataset is deleted before them, they keep a dangling pointer, and deleting them afterwards is unsafe. Objects should be deletable after their former dataset, with their dataset reading as null.

Today unregisterObjects recurses over the children and drops each one from the objects dictionary, but it leaves the object's dataset pointer in place. Other code relies on that pointer: a second unregisterObjects tells by it that the object once belonged here and throws _ResourceNotExistsException. The dataset destructor only deals with registered objects and its event queue, so unregistered ones are left pointing at freed memory. The object's own teardown probably reaches back into its dataset, and that breaks once the dataset is gone. Clearing the pointer on unregister would break the existing behaviour, so I keep it.

Instead, each dataset keeps a list of unregistered objects that still point to it. The destructor sets each one's dataset to null. Registering an object elsewhere takes it out of the list of its old dataset, and the path that removes an object on its destruction takes it out too. A root unregistered twice must not appear twice. My test builds a small tree, queues a pending Click and unregisters the root. It then checks that the objects dictionary is empty, that the root still names the dataset, and that a second unregister throws. After the dataset is deleted, the root and grandchild report null, and all three objects can then be deleted.